The file layer has two ways for tests to make disk calls fail: the Env's fault rules and a separate process-wide fault seam. The seam is armed by the Nth call of a kind, counted over all threads. It cannot aim at one path, and it sits inside every open, write, sync, rename and folder sync on both POSIX and Windows, even though the launcher never arms it. Please drop the seam and make the disk-failure tests go through the Env's fault rules alone, so there is one mechanism and one place a test must look.

Right now File::Open, Write, WriteAt, Sync, RenameFile and SyncDirectory each start by calling TakeFileFault with their FileCall kind. On Windows a nonzero answer sets the thread's last error and fails through Failed or FailedWith. On POSIX it sets errno instead. CopyRange does the same for Write. Some of these methods, Write, WriteAt and Sync among them, also ask Admitted for the matching EnvCall just before that. So an injected disk failure can come from two independent sources.

The seam is the weaker of the two. Its counter is global across threads and keyed only by call kind, so a test that wants "the archive's write fails" cannot say which file. It also has to reason about every other write the process makes in the meantime. The Env rules carry a path pattern and an error, so they can express the same failures. The applier test already uses them for its loose and native files. Keeping both means every file call pays for an extra check that production never needs, and two fault paths have to stay in agreement. I'd rather remove the seam than rewrite the Env path around it.

So I take the TakeFileFault blocks out of every call site on both platforms and out of CopyRange. From the header I drop FileCall, FileFault, ArmFileFault, DisarmFileFaults, FileCallCount and TakeFileFault. Their definitions and the ScopedFileFault test guard in the test support code have to go too. I also need a grep for anything else that names FileCall or arms a fault. The real error paths stay as they are: ErrnoError on the platform error, WriteFailure for writes, and the attribute checks in the Windows RenameFile.

One thing still needs a look. In these lines, Admitted is visible in Write, WriteAt and Sync, but not in RenameFile, SyncDirectory or CopyRange. The updated test injects EnvCall::Rename, so rename must be admitted by the Env somewhere. I have to confirm that before relying on it. A folder-sync failure and a CopyRange failure lose their seam-based injection, and I should check whether the Env covers them or whether any test relied on them.

In the applier's disk-failure test, each case moves to a single FaultRule. A full disk becomes a Write rule on "*" with ENOSPC. The failing disk becomes a Write rule with EIO and 1 in the fourth field, where the sticky cases have 0, so that field probably limits how many calls fail. The read-only index becomes a Rename rule with EROFS. The test must still pin the exact message text, including the ROOT/data.000.new path for the index cases, and that the archive reopens with every entry afterwards. That shows the archive's own files now fail through the same Env as the applier's.